When a report reads frxDBDataset1 but its SQL variable is empty, preparing the report raises the "has no SQL" error too early, before the preparation steps that can still end it quietly. The error should appear only when preparation gets far enough to actually need the query, so an early stop is not reported as an SQL error.

PrepareReportData reads the SQL variable and the Schedule flag. Right after that, and before binding frxDBDataset1 to qryReport, it throws err::DataSetError when the report is not a grid, the SQL is blank and report::readsDataSet says the template uses frxDBDataset1. The code that follows has a block that can return false, probably on a user cancel or a condition that means the report should not be built. Because the check comes first, a report with blank SQL fails with the error even on a path that would otherwise have stopped quietly with false. That block may also change SQL itself; I still need to look.

I will move the same check, with its condition and message unchanged, to just after that block and before BuildReportConditions and ReportKeyField, the first code that really uses SQL. That keeps the point of the comment: the error comes from here, where the template's variables are known, and not from the empty query when the engine opens it. Grid reports and templates that never read frxDBDataset1 are still exempt. A test should pin down that an early-exit path returns false without throwing, and that a run which gets past it still throws the translated message.